In the data grid, pressing Enter does not carry data entry forward. On a cell that is not being edited it does nothing useful, and in an open cell editor it commits the value but leaves the cursor where it was. It may even trigger the window's default button. Keyboard-heavy users want an option where Enter stores the cell and moves to the next visible column in on-screen order, wrapping to the first column of the next row. Separately, a footer sum should be able to show a total supplied from outside, for example computed over the full result rather than the loaded rows, whenever no filter is active.

Right now the grid's eventFilter only watches the view for Resize, Show and LayoutRequest so it can reposition the footer. Key presses pass straight through. The delegate's createEditor returns a frameless QLineEdit with no filter on it. So Enter in an editor is handled by Qt's default delegate behaviour: the value is committed, the editor closes with the SubmitModelCache hint, and the current index stays put. The key can also propagate and press a dialog's default button. footerSum always computes from the dataset column, so the footer can only sum the rows the dataset holds.

For Enter-to-advance I need two paths, both gated on an enterMoves_ flag so the existing behaviour stays the default. When the view itself has focus and is not in EditingState, I can simply move and swallow the key. When an editor is open, I don't want to commit or close it myself; the delegate already does that correctly. So I install the grid as an event filter on each editor the delegate creates. I also connect to the delegate's closeEditor signal and advance only when the hint is SubmitModelCache. That way Escape or focus-out does not move the cursor. The move is deferred with a zero-delay singleShot because changing the current index while the editor is still being torn down is fragile. In the filter, I swallow Enter for any watched object whose parent is the view's viewport, so the key never reaches a default button. The delegate has already acted on it by then.

The next cell must follow what the user sees, not model order. So I walk the header by visual index, map each position to its logical index, and skip hidden sections. If the current column is not among the shown ones I do nothing. At the last shown column I wrap to the first shown column of the next row. On the last row and last column I stay put rather than append a row. Whether the dataset should grow there is a separate decision.

For externally supplied totals, setFooterTotal takes an optional double. A value stores it under the upper-cased field name, and an empty optional removes it. Either way the footer is scheduled to repaint. footerSum returns the stored total only when filters_ is empty, because a total over the whole result would be wrong for a filtered view. With a filter active it falls back to summing. The inactive-dataset check still comes first. totals_ and enterMoves_ need declarations in the class, plus a public way to turn Enter-to-advance on, and the QKeyEvent include is needed.

Tests should cover several things. Enter on a non-editing cell moves right, and at the row end wraps to the next row's first visible column. Reordered and hidden columns are honoured. Enter in an editor commits the value and then lands on the next cell, and Escape does not move. A default button is not triggered. A supplied total shows unfiltered, yields to the computed sum under a filter, and clearing it restores the computed sum.